The /M tests assume that every file's run is its own child process. They wait for children to appear under /proc, look at each child's state, command line and environment, and resume the children one by one. The runs are now becoming threads inside the single /M process, so the key never leaves it, and these tests would either hang or fail for the wrong reason. I want the interrupt, kill-and-resume and secret-exposure tests to check what they always meant to check, but for runs that live in one process. That keeps the guarantees of /M under test.

Right now InterruptEndsEveryRun waits until /proc/<pid>/task/<pid>/children is non-empty before it sends SIGTERM. The helper stoppedRuns polls runsOf(parent) until every child is in state 'T', then waits 300 ms and checks again, so that a run starting late does not slip in. The kill test then expects at least one journal, each named after plain[i] in order. The secret test reads every stopped child's cmdline and environ, checks that the children were started with "/PF -", and sends SIGCONT to each stopped child until the parent exits.

With runs as threads there are no children, so the children file stays empty and stoppedRuns would time out. There is also a deeper change. The fault library's stop halts the whole process as soon as any one thread reaches the chosen sync. The other runs freeze wherever they happen to be. Per-run stop states no longer mean anything. The only useful question is whether the process itself is in state 'T'.

So I'll replace stoppedRuns with a plain poll of stateOf(pid) == 'T', using the same 3000 tries of 10 ms. For "a run has started" I'll count the entries under /proc/<pid>/task and wait for at least two: the main thread plus one run. I could try to look at each thread's state under task/, but that adds nothing, since a stop signal stops every thread together.

The kill-and-resume test needs the most care. When the process is killed, another thread may have been writing its journal without having changed anything yet. The next run removes such a journal and says so with "the unfinished journal of a run that was cut short before it changed". The accounting therefore becomes: finished from a journal, plus put back, plus removed, equals the number of journals left behind. Which file's run got stopped is now a matter of thread timing, so I can't expect plain[i] in order. Instead I'll collect the journal names actually left in run/. Then I'll check that each of the first blocks of output shows "journal: " for one of those names, and that the names taken up plus the ones removed add up to the number of journals. The old "left" list of expected final files becomes "made", so that "left" can hold the journal names.

In the secret test there are no run processes to inspect. What matters now is that none exist, so I'll assert that runsOf(parent.pid) is empty. When the secret came from a file, I'll still check the /M process's own cmdline and environ for the passphrase and for the key's digits in any case. The "/PF -" check goes away along with the children. With FAULT_NTH=1 the fault stops at only one call, so a single SIGCONT to the process should be enough before finish() and the exit-code check. The comments on the test and on parentToo need rewording to match.

The rest of the work is in the /M code itself: per-file text buffers instead of a child handle, and copySwitches going away. The key stretch also needs to be stoppable once a MiB, freeing what it holds. InterruptEndsEveryRun probably depends on that, because a thread caught mid-stretch has to end promptly on SIGTERM. The tests should pin down four things: at least one run thread exists before the interrupt, the stop is seen at the process level, journal accounting counts removed journals, and no child process is ever started.